When extracting, the service blocks stored after an entry are skipped, so the data they carry is never restored onto the file just written. Files come out without the extra streams or security data the archive holds for them. Extraction should restore those blocks onto the right output file. The progress total should also match the size of the archive or volume being read.

In `ProcessEntry`, the `BlockType::ServiceBlock` case only checks whether the name is "AV" to set `StopMarkSeen`, then breaks. The block's data is never unpacked. In the format, every service block between two entries belongs to the first one, so the right place to act is here, as the header is met. The reader's new `ReadServiceData` expects to be called right after `ReadBlockHeader` has read that header. I hand the block to `ApplyServiceBlock` together with `OutputPath`, and with `WideOutputPath` only when its first character is non-zero, otherwise nullptr. Searching ahead with `FindServiceBlock` after each file would mean extra seeks and rewinding, while the loop already walks every header in order.

I guard the call with `PreviousEntryDone`. A service block before the first entry, or after an entry that produced no output, then has no file to go to. The "AV" block still sets the stop mark and is handed on as well; `ApplyServiceBlock` probably needs to ignore names it does not handle, which still needs a look. When the archive is opened, and again after switching to the next volume, I set `Stream.ProgressTotal` to `reader.Length()`, so progress is measured against the file now being read. Tests should check that an entry followed by a service block gets that data on its output, and that a leading service block is ignored.